The Format command's SelectionContext test is hard to read. Its Case struct sits on one long line, and nothing explains what the `first` and `last` fields select. One case line also runs much longer than its neighbours. Please make the table easy to scan and make the selection fields self-explaining. What the test checks must not change.

Right now `Case` is declared in a single line that packs the name, the two string views, the context flag, the expected text and the expected box message together. The loop builds the selection from `document.find(c.first)` up to the line break after `document.find(c.last)`, plus two bytes. So `first` and `last` are not the literal selection text. They are anchors: the selection starts at the first byte of `first` and runs through the whole line that contains `last`. A reader only learns this by working out the arithmetic in the loop. I want that meaning stated next to the fields. A comment on the `first, last` member line does that with the least noise.

I will put each member on its own line so the comment has room. I will also wrap the "off: no error" case after its `false` argument, the same way "an END names the routine around" is already wrapped, so the two long cases line up. No value, expectation or loop logic changes, and the test keeps pinning the same indented output and the same "Format error in" box text. Other test files are being trimmed and reorganised alongside this, but this file only needs the layout and comment work.